A save that stops on a bad line, such as a weight that is not a number, leaves a half-written file behind. Old contents are lost and only the records before the bad line remain. A stopped save should leave any existing file whole, so users never lose a good list to a typo.

Today save_word_list writes records straight into the target file as it parses each line. When it hits a line it cannot use, for example "sem barra" with no weight, it throws Stop. By then the file has already been truncated and holds only the records written so far, and the test currently asserts exactly that: one record survives in b.lpl. The same happens for context lists, association stores, queries and document lists. The fix belongs in the shared record writing. A Writer should write beside the target and replace it only when the save completes. An abandoned Writer should leave the old file untouched and no leftover temporary file. Validating every line up front in each save function would also work, but putting it in the writer covers every caller at once, including runs that stop partway, such as term association stopping on a missing file.

This test should now save twice to the same path. First a.lpl is saved successfully with two records. Then a save with a bad line is attempted and must throw Stop while a.lpl still reads back as the original two records. Reusing a.lpl rather than a fresh b.lpl is what proves the previous contents survive. The other tests need the matching change. Where the target never existed, they should check that no file is created. Where it did exist, they should check that its record count is unchanged.